When the settings are reloaded, the call collector is always closed and a new connection to the PBX is made, even when the change touches nothing the collector uses. For push collectors such as SMDR and the 3CX CDR stream, this causes real loss. The PBX's TCP stack has already acknowledged the next record, and that record is lost when the connection is closed under it. A reload whose settings leave the push collector exactly as it would be rebuilt should keep it running, with its connections and listener still open.

Right now `Prenacitaj` loads the new settings and, if they parse, calls `VyprazdniPush()` so that whatever the push collector still holds is stored under the old settings. It then rebuilds trunk rating, may replace the fraud guard, clears the old guard's blocker, and always ends with `ZatvorKolektorZberu()`. The next cycle reconnects. Nothing ever asks whether the running collector would come out the same. So a reload that only changes something unrelated still drops the PBX connection, and with it the record in flight.

My plan is to ask the collector itself. The other files give `PushKolektor` a virtual `ZostavaPri(const Config&)` that defaults to false. SMDR and 3CX CDR override it and compare their resolved section, login and extension length. In `Prenacitaj` I take `AktualnyKolektor()` and cast it to `PushKolektor`. If that collector says it stays, I do not empty it and throw it away. Instead I import what it holds under a pause (`Pauza()` then `Importuj`), because those calls still arrived under the old settings and must be stored before anything is replaced. Otherwise I reset my local reference and keep the old path through `VyprazdniPush()`. I ask before anything is replaced because the answer depends only on the new settings and the running collector. I considered comparing the config sections inside `Prenacitaj`, but that would push per-kind knowledge, such as profile defaults, into the loop. The override compares resolved values, so a profile's default port written out explicitly is not treated as a change.

The new guard created later in the reload has no blocker yet. In the normal path that gets fixed when the collector reconnects in `Cyklus`. A kept collector never reconnects, so I must attach it to the current guard myself. I am pulling the guard-blocker wiring from `Cyklus` into a small helper, `PriradBlokovac`, and calling it from both places. On the kept path I still clear `poslednaChyba_`, log a distinct message, and return before `ZatvorKolektorZberu()`. If trunk rating fails and the function returns early, the collector has already been emptied but remains open. That seems acceptable, since the old settings keep running.

Tests should check that an SMDR or 3CX CDR reload with equal settings keeps the same collector instance and its connection open. They should also check that held calls are stored, and that the current guard then has the collector as its blocker. A change in port, mode, login or `ExtMaxLen`, or a switch to a different PBX type, should still close and reconnect.